The function lab can only study the functions it ships with (sine, cos¹⁰, the test polynomial, Runge, |2x − 1|) or the main window's points. Users want to type their own function of x, such as exp(x) sin(10x), and study it the same way. Pressing Return should take the entry and select it as the function. A malformed entry must not change anything, and the reason should appear next to the entry and in the status bar. A drop-down should keep the last ten accepted entries, newest first, so earlier functions can be picked again.

Today the lab's function is one of the fixed values of LabFunction. A StudyFunction carries only an id and the test polynomial, and sameRequest decides whether a convergence run is stale by comparing the id, the polynomial and the method settings. There is nowhere for a typed expression to live. I add an Expression entry to the function list, shown as "Your function", and the model keeps a parsed expression. setExpression parses the text and checks that it is finite on the error grid before taking it. The model refuses Expression until something has been accepted, and functionLabel shows "f(x) = " followed by the text. sameRequest also has to compare the expression, or changing from one typed function to another would reuse stale convergence points.

In the window I use an editable QComboBox whose line edit is the entry, rather than a separate line edit plus a list. That gives the drop-down of past entries for free, and one tab stop sits between the function and node controls. I set its insert policy to NoInsert so the combo never adds text on its own. The history is then maintained only for accepted entries, newest first and capped at ten. A red, word-wrapped label under the row holds the refusal and is hidden when an entry is accepted. The grammar text goes in the entry's description.

The edge cases are mostly about what a refusal must leave alone. A parse error such as "2 + 3*" must keep the function combo on runge and the node values unchanged. The parser's message, with its column, must be the label's exact text and the start of the status sentence. A later refused entry ("x^") must neither enter the history nor replace the model's expression. Eleven accepted entries must push the oldest one out.

The test drives all of this through Return on the line edit. It checks the refusal text and that the label is visible, then that the label is hidden after a good entry. It checks the combo data switching to "expression", the function label, and the status text. For the history it checks a count of 10, "11x" first and "2x" last, with the model still holding "11x". The values.csv header expectation also moves to the ten-column form with first and second derivatives for f, global and akima, to match what the export now writes.